When I run a development build of tarnlook as a member of the tarnlook group, live capture fails. The build picks the tarnlook-capture that sits beside its own executable. That copy has no capture rights, so the helper is denied and the capture stops there. It never reaches the installed, capable helper, which would work. A denied helper found first should not block capture when another installed copy can do it. The standard /usr/lib/tarnlook location should also be looked in, so capture works from builds run outside the installation.

Today `program()` builds a candidate list. When a `QCoreApplication` exists, the list holds the application directory and `../lib/tarnlook/` relative to it, and it always holds the configured `TARNLOOK_HELPER_DIR`. The function returns the first candidate that is a file, and `open()` runs only that one. If that helper is denied, for example an unprivileged copy left in a build tree, `open()` reports the failure even though a later candidate would succeed. The cause is that the search stops at the first file that exists, not at the first helper that works.

I'll change `program()` into `programs()`, which returns every existing candidate in order. Paths are cleaned before the file check and de-duplicated, because the configured dir and `/usr/lib/tarnlook/` may be the same place, as may the relative install path. An override set by `set_program()` still stands alone. The spawn body moves into a private `open_with(path, …)`. `open()` loops over the candidates, resets the failure before each try, and returns the first handle. It moves on only while `m_failure` is `Failure::Denied`. Any other failure is a real problem that trying another binary would not fix, so the loop breaks. An empty list keeps the existing "not found" Denied failure. The header comment and declaration need updating, and probably every caller of `program()` too.

Tests should pin down several things. Duplicates collapse. An override yields exactly one entry. A denied first helper falls through to a working second one. A non-denied failure stops the search. When every candidate is denied, the last Denied failure is what is reported.